Two problems in tuning. A very large stored scan interval overflows when it is turned into milliseconds, so the scan timer gets a period it refuses. Also, a clock or scan tick that fires while a link message box runs its own event loop starts a new step inside the one already running. Scan intervals should be capped sensibly, and ticks should wait until the running work finishes.

Right now SetScanInterval multiplies std::max(seconds, 1) by 1000 with no upper bound. A huge stored value overflows int, and the timer ends up with a negative or garbage period. I'll clamp the value to between 1 and a day (86400 s). That is well inside the millisecond range, and no sensible scan needs a longer wait. The header comment and the implementation should both state that bound. A test should set 0, a normal value, 86400 and INT_MAX, and check scanIntervalMs each time.

OnTimer currently runs UpdateClock, ScheduleStep or ScanStep directly. A link message box spins a nested event loop, so a tick landing there re-enters a step that is still running. Simply ignoring that tick would lose a step. So I'll hand clock and scan ids to the link's idle queue through RunWhenIdle, and move the body into a new RunTimer that holds a BusyScope. The entry points that can open message boxes also hold a BusyScope: TuneCurrentRow, ToggleScanMode and ToggleScheduleMode. Other timer ids still go straight to link_.OnTimer. I still need to check how the queue treats a second tick with the same id that arrives while one is already waiting. A test should fire a tick while busy and confirm it runs exactly once after the scope ends.